The serial device test spells out the daemon's whole line mode by hand: local, output and control flags, every control character, and the two speeds. That copies what the daemon's own unit test for its line setup already says. Any change to the line mode then has to be made in two places, or this integration test fails even though the daemon is right. The test should only check that the real device ends up configured exactly as the daemon's line setup code would configure it, at the speed that was asked for. All termios fields should be compared, not a hand-picked subset.

Today TheLineIsConfiguredAsSpecifiedAtEachSpeed starts the daemon with a receiver, opens gps.slave, reads its termios and asserts concrete values. It expects c_lflag to be ICANON, c_oflag to be OPOST|ONLCR, and c_cflag without CBAUD to be CRTSCTS|CS8|CLOCAL|CREAD. It also checks VMIN, VTIME and VEOF, a list of control characters expected to be zero, and that ICRNL stays set in the input flags. Each row pairs arguments with a speed_t, either B4800 or B57600. All of this restates the daemon's line mode, and that mode is already pinned by its own unit test. The two can drift apart.

I want the test to derive its expectation from the daemon's own code. The daemon has a configure_line function declared in relay/serial_port.h, so I include that header. I plug the receiver myself with plug_receiver("/dev/GPS", &gps), read the pty's settings before the daemon touches them, and apply configure_line(&expected, row.baud) to that copy. Then I start the daemon with started(row.args), read the settings again, and compare. Because the expected value starts from the device's own prior state, "input flags stay as the device had them" is covered for free, whatever configure_line leaves alone. So the rows carry a plain int baud (4800 and 57600) instead of a speed_t. The trace label becomes the baud, which reads better than the last argument.

I compare c_iflag, c_oflag, c_cflag, c_lflag, c_line and the whole c_cc array. Comparing the whole array catches any stray control character. Comparing c_cflag in full, baud bits included, checks the speed without a separate cfgetospeed call. I wrap c_cc in vectors so a failure prints both arrays. I am not comparing the whole struct with memcmp, since padding and the c_ispeed/c_ospeed fields could differ for reasons unrelated to the line mode. c_cflag already holds the speed.

Reading the settings happens twice, so I write a small line_settings helper. It opens the device with O_CLOEXEC, so the descriptor is not inherited by the daemon the harness forks, calls tcgetattr and closes. The daemon must not pick up our extra handle on the pty. One edge case: if open fails, close(-1) is harmless, and the helper returns false, which the ASSERT_TRUE reports. I need to check that plug_receiver followed by started gives the same setup that started_with_receiver gave before. I also need to check that plugging again on the second row is fine after stop_daemon.

The test must still pin down that the device ends up in exactly the daemon's mode at each requested speed, with the default giving 4800. What the mode itself is now belongs only to the daemon's unit test, and a comment says so.